The drelmar crack-check declaration takes its own three-element Bars array, so Form4 copies the form's typed bars into that type and copies the rows back into a vector. The other crack forms hand their bars on directly. Drelmar should accept the form's bars and return its rows as they come, like the rest of the suite.

Today CheckSections takes a std::array of a local Bars struct (diameter and number per metre) and returns a std::array of three CrackRow. Form4's lambda therefore rebuilds Bars from each suite::TypedBars and copies the rows into a std::vector for MakeCrackForm. The duplicate struct exists only to satisfy this signature. I'll change the signature to take const std::vector<suite::TypedBars>& and return std::vector<CrackRow>, which matches what MakeCrackForm expects. Form4 can then pass CheckSections directly, and the local Bars struct goes away. In the header, <array> gives way to <vector>.

A vector has no fixed size, so the implementation should index with at(), making a short list throw instead of reading past the end. The drelmar tests used the local Bars. They can switch to the shared test helper, which probably means moving the helper into the common test-support header so the per-suite copies can go too. The tests should still pin down the stem row values, the toe using |Mk3| as shown to one decimal, and CalcFault raised for a zero diameter, a zero count, or no grade.